The EOG check reports the eyes as moving in phase (a wiring fault) on correctly wired recordings. Over a frontal EEG's slow waves, a right montage can occasionally reach a correlation of 0.5–0.6 in an epoch. Sound nights should stop being flagged, while truly in-phase eyes must still be caught.

The eogInPhaseCorrelation limit in kCheckLimits sits at 0.5. The in-phase judgement probably compares each epoch's correlation between the two eye channels against it. That comparison probably runs after the 1-s eogSmoothSeconds mean, which keeps slow waves only partly. Slow waves over frontal EEG show up in both eye leads at once, so a correctly wired pair can reach 0.5–0.6 in a rare epoch and cross the limit. Truly in-phase eyes sit at 0.9 and above, so there is a wide gap. Raising the limit to 0.65 clears the sound range and still leaves a large margin below the fault. I prefer this to adding slow-wave detection or more smoothing, since the smoothing value is already tuned to keep eye rolls and saccades.

I also need to check whether the comparison is strict or inclusive at the limit, though at 0.65 this hardly matters. The comment on the constant should record the reasoning. Tests should pin down three cases: an epoch at about 0.6 correlation is no longer flagged, one at 0.9 still is, and the opposite-phase (correctly wired) counting is unchanged.